Reading a saved application and writing it back does not always give the same text on a second read and write. A link that reads another processor's attribute changes place between writes, and the processor watchdog's server binding can come out differently. Files should survive repeated load and save unchanged.

Today ReadLink binds every link read under a server to that server's index, whatever its LinkDir. The writer, though, puts links with LinkDir ldFromAttr among the cross links, and ReadServers reads those with index -1. So on the first read a FromAttr link is bound, it is written as a cross link, and on the second read it is unbound. The second write then differs. Rather than teach the writer to keep such links under their server, I unbind them in ReadLink as soon as LinkDir is known, which matches what reading the cross links gives. Links already read with -1 skip this, because the check needs ServerID >= 0.

The watchdog has a similar ordering problem. "WDServerID" can be read before the "Servers" array has made its servers, so the binding probably misses the server's kind. After the servers are read I call SetWDServerID again with the current ID, or with -1 if there were none, as before. A test should read and write once, then read and write again, and require identical text. It should cover a FromAttr link under a server and a WDServerID that comes before its server.